The Restore Earlier Version dialog shows only hard-coded English. Its title, the "Versions of" label, the column headers (Saved, Size, Year, Transactions, Balance) and the Open and Cancel buttons never reach translators, so a localised build still shows this dialog in English. The other dialogs, such as import, transactions and solver, are being opened up to translation at the same time, and this one should match them. Every user-visible caption in the dialog should be extractable and translatable under its own dialog context. Positions, sizes, styles and the dialog id stay as they are.

Today the dialog's control table in the restore_version_dialog namespace holds bare string literals. There is the "Versions of" label over the list, five headers built through the Header helper, the "&Open" default button, which starts disabled, and "Cancel". The DialogResource carries "Restore Earlier Version" as its title, with 512 by 360 pixels, "MS Sans Serif" at 8, and LayoutUnits::kPixels. A translation tool has nothing to tell these strings apart from any other literal, and at run time nothing knows which translation catalogue the dialog belongs to.

I plan to wrap each visible caption in PURSO_TEXT with the context "RestoreVersionDialog", the same pattern the import, transactions and solver dialogs use with their own contexts. The macro has to stay usable inside constexpr initialisers, because kControls and kResource are inline constexpr and the transactions dialog even assigns it to a std::string_view constant. It probably marks the string for extraction and still yields the English text, so the table keeps its layout. I leave the empty captions alone, such as the column list's. "MS Sans Serif" also stays as it is, since it is a font name and not user text.

On the resource itself I also pass the context name as a trailing field, after an empty braced argument for the field in between. Without that, the runtime loader would not know which catalogue to look up the strings in. Keeping it as the same literal as the macro context avoids a mismatch. A shared constant would be tidier, but the sibling dialogs spell it inline, so I follow them for consistency. Adding the include of resources/translatable.h is the only other edit in this file. I still need to check that the DialogResource aggregate's field order really puts the context name after that empty slot.

A test should confirm that kResource's title and every non-empty caption in kControls still equal their English text, that the resource reports "RestoreVersionDialog" as its context, and that an extraction pass over the sources lists all nine strings under that context. Accelerators like "&Open" must survive unchanged.